When a compile fails after the compiler has started writing the setup program, the partly written file stays in the output folder. This happens when the compiler host is killed, when it reports an error late, or when the user aborts. The file looks like a real installer, but it is cut off or broken, and someone may ship it or run it by mistake. After a failed run, the unfinished setup program should be deleted and the compile log should say so. A finished setup left by an earlier, successful compile must not be touched.

Today the compile thread runs the compiler host through RunCompiler and, after any failure, returns or reports an outcome. Nothing looks at the output file. A host that dies partway through writing the setup program leaves a truncated file behind. The thread knows the script, so it can work out the expected output path up front from the script's OutputDir and OutputBaseFilename. I will store that path at construction. It may be empty when the path cannot be known beforehand, and then nothing is removed.

The hard part is not deleting a good, older setup. I use two guards. First, the compiler sends the status line "Creating setup files" when it starts writing. I set a flag on that status, so an error earlier in the run never touches the output. Second, I record the compile start in whole seconds, since some file systems store only coarse timestamps. I only delete a file whose modification time is not older than that start. Cleanup runs whenever the run did not complete or was marked failed. That happens before the early return when RunCompiler itself fails, so a crashed host is covered too. If the delete fails, the log says so together with the error string instead of failing quietly.

The fake compiler host needs a "write" command. It should send the same status line and write a few kilobytes into a path under the script's folder, creating the folders as needed. This lets tests create a real partial file.

The test should put an older file at the expected output path, dated an hour back, then run several scripts. Cases: a crash after writing, a compile error after writing, an abort requested when the "Creating setup files" message arrives, and custom OutputDir and OutputBaseFilename values that include spaces. In each of these the file should be gone and the exact log line present. A last case, an error before any writing starts, should leave the older file in place and log nothing about it. Every case should also check that the run did not succeed.